The image-extraction test that checks `--force` replaces only an ordinary file belonging to no one else does not build or run on Windows. It unconditionally includes a POSIX header, makes a named pipe and creates a symbolic link. The test suite should build and pass on Windows while still checking every refusal that platform can set up, and keep the full check on other systems.

Today the test includes sys/stat.h. It calls ::mkfifo with the path's c_str() and calls fs::create_symlink to plant "pipe.bin" and "link.bin" beside the image. It then lists both in the refused cases, next to an ordinary file without --force, the image, a hard-linked second name and the saved-region name. On Windows the header and mkfifo do not exist, c_str() is a wide string, and symlinks usually cannot be made without privileges, so the file fails to build.

I could skip the whole test on Windows with GTEST_SKIP. That would drop the hard-link, image-name and saved-region refusals, which still matter there. Instead I guard the header include, the link and fifo creation, and the two matching entries in the refused array with #ifndef _WIN32. The remaining cases then run everywhere. I tag the guard with the test::kNoLinks / test::kNoFifo reasons, so it follows the convention the neighbouring test files use for the same gaps. The array must stay well-formed with either branch, so the guarded entries each sit on their own line with their commas. The hard link is kept unguarded because fs::create_hard_link works on NTFS. What the test must still pin down on Windows is that --force refuses the image under both names and the saved-region name, while on POSIX the link and the pipe stay covered too.